Names restored from an archive can begin with a dot or a dash, so a restored file either hides itself or reads as an option to the next command run on it. Restored names should get a visible leading underscore in those cases. Overlong UTF-8 should be escaped in the displayed name.

Each row of this data table gives a name's raw bytes, how it is displayed, and the name it is restored under. Today a control byte such as 0x9b is shown escaped and becomes '_' on restore, while a Latin-1 byte passes through in the restored name and is escaped in the display. Nothing yet covers a leading '.' or '-'. A name like ".bashrc" lands as a hidden file the user may never notice, and "-rf" can be taken as flags by a later shell command. I want the restore path to prefix '_' whenever the name starts with either character. The displayed form should stay exactly as stored, so the user still sees the true name.

I also want a row for an overlong UTF-8 sequence, 0xc0 0xaf. It must not be decoded into '/'. It should be escaped byte by byte in the display and kept as raw bytes on restore, like the Latin-1 case. The restore routine needs the prefix check, which probably belongs after the control-byte substitution. Names that are only "." or ".." probably need a separate look. The new rows pin the display and restored forms for both cases.